After a save empties the recovery journal, the journal file is cut back to its header. The next steps then have to write into fresh pages, which is noticeably slower than writing over pages the kernel already has cached. I'd like an emptied journal to keep its bytes, within a reasonable size, so later steps can write over them. This must not cost correctness. No record from before the save may ever be read back, whatever the relative lengths of old and new records, and a writer killed at any moment must still leave exactly the records written since the last save.

Today `KeepPending` handles the no-pending case by calling `ftruncate` to the header and then `Reserve()`. `Exists` treats any regular file longer than the header as a journal. A failed `Write`, or a failed step append, truncates back to `m_end`, and closes the file if that truncate fails. All of this works because the file never holds bytes past `m_end`. The reader simply reads whole records until the first bad one, and whatever follows counts as ignored bytes.

Keeping stale bytes breaks that assumption. Suppose the file still holds three old records and a new record exactly as long as the first old one is written over it. The reader would then walk straight on into the second old record, and records from before the save would come back. The fix is to make the end of the journal explicit. After every record I write, a cleared head (`kRecordHead` zero bytes) must sit where the next record would begin, unless the file already ends there. This clearing has to happen before the record becomes whole. In `AppendStepRecord`, the body is written first and the head last, so I clear the next head between those two writes. In `AppendRequest` the record goes out in a single write, so I clear first. If the process is killed between the clear and the head write, the new record is simply incomplete and nothing stale follows it. Zeros are a reasonable end marker because an all-zero head should never checksum as a valid record. I still want to confirm the reader rejects it rather than reading a zero-length record.

To know whether stale bytes lie past a position, I need a second cursor, `m_fileEnd`, alongside `m_end`. It has to be set everywhere the file's size becomes known: in `Open`, in `EnsureFile`, after the rewrite path of `KeepPending`, and after any successful write. The step append writes its body past `m_end` before the head lands, so I raise `m_fileEnd` to cover the body before clearing beyond it. Otherwise a failed append could leave the file end under-counted. I'll fold the repeated truncate-on-failure into one helper that also resets `m_fileEnd`. `AppendRequest` now needs the descriptor before it clears, so it should call `EnsureFile` up front. `Write` probably does that itself already, but the clear comes first.

In the emptied case, `KeepPending` clears the head just after the header and moves `m_end` back, leaving `m_fileEnd` alone. I cap this at 16 MiB of file. A bigger file, or a failed clear, falls back to the old truncate-and-`Reserve` path, so a journal that grew large doesn't stay large forever. `Exists` has to learn the same rule. A file shorter than header plus one head keeps the old size test. Otherwise I `pread` the head after the header and count a cleared head as no journal. If the file can't be opened, `Exists` answers true and leaves the verdict to the reader, matching its documented "may turn out cut" looseness. The header comments for `Exists`, `KeepPending`, `ignoredBytes` and the new members should say all this.

I considered zeroing or punching out the whole stale tail on save. That would spend the very work this change is meant to avoid. A leading marker at the end of each record is the cheapest way to keep the old bytes harmless.

For tests, one unit test should save after several records, then write a new record that is the same length as the first old one, shorter than it, longer than it, or a request. After the save, `Exists` must be false and `Read` must find nothing. After the new record, exactly that record must come back. A further step, a close and a fresh `Open` must show two records and no ignored bytes, since `Open` probably cuts the leftover room. A kill test should have a writer loop over identical groups of four steps with a save after each group, then be killed at random. Every record it reported since the last reported save must be present and none from before, with a leniency when the kill lands inside a save it had not yet reported.